The picture window only accepts a new picture through the open-file button, and the grid offers nothing beyond display: no tips over pictures, no context menu, no way to bring a picture in other than through that dialog. Users want pictures to come into the table by other routes as well, such as dropping or pasting them. Every route should store and apply the record exactly as the button does. Long server work should also show its progress, including the slow first open of the table.

Today Button1Click does everything inline. It decodes the chosen file through twic into a bitmap, appends a record keyed by remote::NextPictureKey, posts it and releases the bitmap. It then goes on to apply the change and refetch the table, so that a server rejection is shown against what the server holds. Any new way of bringing a picture in would have to copy that sequence. Copies would drift, especially the ordering of apply, refetch and then raising the server's message. So I am splitting everything after the load into a public AddPictureRecord that takes ownership of a bitmap. Button1Click shrinks to loading and handing over, and it releases twic before the handoff rather than after the post. The new window pieces attach in the constructor after Loaded(), so DBGrid1 and ClientDataSet1 already exist: PictureTips and PictureMenu on the grid, and PictureIntake on the form and table with a callback into AddPictureRecord. The progress dialog must be created before Loaded(), because that is probably where the table first opens, and a slow first open should show progress too.

Export for the grid menu probably needs the same rules as the command-line path. So the .bmp-verbatim write and the write-whole-or-nothing logic move into graphics::SaveFieldToImageFile. Tests should pin down that a picture from the intake gets the next key and is applied with the same rejection behaviour as the button. They should also check that a .bmp export writes the stored bytes unchanged, and that an empty bitmap is refused.